The error shown when a serial port or a Zindel card can't be opened still names "Windows" as the source of the driver problem. The application isn't Windows-only, so the wording misleads users on other platforms. The text should be platform-neutral, for example "serial port driver" and "its driver".

Today the expected open-failure text for a serial port lists "The Windows COM port driver is not properly installed." as a possible cause. The Zindel card entry says "The card or its Windows driver is not installed." These strings come from the production message builders and are pinned word for word by tests in several places. Here that is the zindel row and the serial row in this data table. It also includes the CAN transport `openFailureMessage_data` and an engine error-interface test. I'm keeping the sentence structure, the "\r" separators and the other listed reasons exactly as they are. Only the Windows-specific wording changes, to "The serial port driver is not properly installed." and "The card or its driver is not installed."

The production strings that produce these messages probably need the same edit. Every test that compares the full text has to be updated together, or the exact-match comparisons fail. The korvo and USB rows build their text from a shared `reasons` suffix. I should check whether that suffix mentions Windows too. The tests should keep pinning the complete message so any wording drift is caught.